Two installer-host tests stop a 400-file folder copy with Ctrl-C and then check what was left. Each repeats the same setup: a temporary folder, the source and destination paths, the application folder and a host. Each then follows the helper call with a manual fatal-failure check and an early return. The test suites that need their own mount namespace also repeat the same two setup steps. I want each of these setups written once, so the tests read as just their checks, and a failed setup should still stop the test cleanly.

Today `interruptMidCopyOfAFolder` takes a `Host`, the source and destination paths and the file count. Both tests build those themselves. Each creates a `TempFolder` named "installer-host-test", asserts its path is not empty, and derives `App` and `installed/App` under it. Each calls `makeApplicationFolder(source, 400)` and declares a `Host`. After the call, each checks `HasFatalFailure()` and returns. About eight lines are identical in the two tests, and the helper's four parameters only pass along state that the caller set up the same way both times.

The helper can't simply build all of this and hand it back. It uses `ASSERT_*`, so it has to return void. The tests also need the folder, paths, count and host to stay alive after it returns. The removal test reads `host.dataHome.path` and checks that `dest` is gone, and the folder has to outlive the host. So I'll put them in one aggregate, `StoppedFolderCopy`, that the test owns. The helper, `stopFolderCopyMidway`, fills that aggregate in and drives the interruption. I'll keep local references to `host`, `source` and `dest` plus a const copy of `files` inside it, so the existing body stays as it is.

Member order matters here. `folder` must be declared first so the default initializers for `source` and `dest` can use `folder.path`. `host` must come after `folder` so it is destroyed first. That way the host process is killed and reaped, and its pipe closed, before `TempFolder`'s destructor removes the tree. If the folder name ever came back empty, `source` and `dest` would be built from an empty prefix before anything checks it. Only strings are formed at that point, though. The `ASSERT_FALSE(path.empty())` is now the first thing the helper does, before anything touches the filesystem, so that case is still caught. `files` starts at 0 and is set inside the helper from what `makeApplicationFolder` reports.

With the setup in the helper, the tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. This replaces the `HasFatalFailure()` / return pair, stops the test the same way, and adds a trace pointing at the call site. I'll also reword the comment so it describes the aggregate: what the 400-file copy is, that it is held at 25% by a full pipe, that it must end with 130, and where its record goes.

The mount-namespace suites have the same problem. The small-volume fixture and the record-end fixture each call `unshare(CLONE_NEWNS)` and then remount "/" with `MS_REC | MS_PRIVATE`, with slightly different messages. I'll move that into `enterPrivateMountNamespace` in the shared test header next to `TempFolder`. That header gains `<sched.h>`, and each `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE`. The record-end test then no longer needs `<sched.h>`, `<sys/mount.h>` or `<cstring>`, and the small-volume test drops `<sched.h>` but keeps `<sys/mount.h>` for its tmpfs mounts. I still need to check that the shared header provides `std::strerror` through `<cstring>` or something else, since the helper's messages use it.

Behaviour should be unchanged, and the existing assertions are what pin that down. The Ctrl-C test still expects the "copying <dest>: 25%" line and "ended=interrupted installation=cancelled". It still expects only complete files, a placed count above zero and below `files`, and zero staging debris. The removal test still expects some complete files, then runs `--uninstall --unattended` with `XDG_DATA_HOME` set to the host's data home, and expects `dest` to be gone. Running both tests, and the two namespace suites, after the refactor is the check that nothing about the setup changed.